The options dialog has a "規定値に戻す" (reset to defaults) action. It should bring the six grid text colours back to their defaults: schedule, rokuyo, memorial day, Sunday, Saturday and weekday. The period colour is a separate setting and must be left as the user set it. This reset needs a unit test.

I don't want a second list of colour defaults to keep in sync with the settings table. The defaults already live in the `SettingsKeys()` rows, and `StoreText(row, nullptr, values)` probably writes a row's default when it is given no text. So `ResetTextColors` goes through the rows and restores each one in section "Option" whose type is `ValueType::Color`. I declare it in the options header so the form handler and the test can both call it. One thing still needs checking in the settings table: `edtKColor` has to sit outside "Option", or not be typed as a colour. If it doesn't, this filter would reset it too.

The test opens the form and sets all seven colour members, `edtKColor` included, to one odd value. It then calls the reset and checks each default: 0x00484848 for schedule and rokuyo, 0x00008000 for memorial day, 0x000000FF for Sunday, `store::kClBlue` for Saturday and `store::kClWindowText` for weekday. It also checks that `edtKColor` still holds the odd value, which shows the period colour is not a text colour.